The quad-drawing benchmark only measures one workload: 2000 full-size quads per frame, with either one or four textures. On the offscreen software-rendered context, that time is mostly fill cost, so we can't tell how much of a frame is submission overhead in the renderer. We want variants with fewer quads and with much smaller quads, so we can separate submission cost from rasterisation. We also want the reported CPU time to include the software rasteriser's worker threads and not only the benchmark thread.

Today DrawQuadFrames takes one argument, the texture count. It draws a fixed 2000 quads per frame through TTexture::DrawAt at scale 1, cycling textures every 100 quads, and it records frames per second and draw calls per frame. It is registered with Arg(1) and Arg(4), real time, milliseconds. Because every quad is full size and the context is an offscreen software renderer, the time mostly reflects pixel fill. A batching or submission improvement could be hidden behind that.

I'll make the quad count and the quad scale benchmark arguments next to the texture count. I'll read them as range(1) and range(2), with the scale given as an integer percent so it fits the integer argument API. The loop bound becomes the quad count, and DrawAt gets the scale for both axes. I keep the two existing cases as {1, 2000, 100} and {4, 2000, 100} so their numbers stay comparable. I add {1, 150, 100} for a light frame and {1, 2000, 10} for tiny quads, where fill cost nearly disappears and per-quad CPU work dominates. Texture cycling still uses (i / 100) % textures. With 150 quads and one texture, that still picks texture zero, so nothing indexes out of range. The draw-call counter stays as it is and should still show how batching behaves across the variants.

The software rasteriser probably runs its own threads, so wall time alone hides CPU spent there. I'll add MeasureProcessCPUTime while keeping UseRealTime, so the report shows both figures. A comment should say why. I also document the three arguments above the function, including that the base quad is 47 by 64. I include the GL device header here, probably for the context queries the setup uses; that needs a look when I build. There is nothing to test beyond the benchmark running for each argument set.